The "running either program again keeps the player's save" test packs twelve rerun scenarios into one test body and walks them in a loop, all inside a single fixture. Test output reports them as one test, so a failure shows only a trace string. No single scenario can be run or filtered alone, and each later scenario builds on whatever the earlier ones left in the fixture. I want each scenario to be its own named test, with its own fresh fixture, that can be selected by name. The checks must stay exactly the same.

Right now the test is one `TEST_F` on `InstallTest`. It builds a local array of `Rerun` records, each with a description, a setup kind, a list of steps and an expected end state, and loops over them. For each record it calls `SCOPED_TRACE` with the description, resets `options` to default, sets the save flag to 0x7F for `kOldBackup`, and calls `Build()`. It then snapshots the tree, applies the setup (rename, remove, or write extra files), runs the steps, checks each `RunResult` and that the player's save is kept, and compares the final tree against the end state.

The trouble is that all twelve scenarios share one fixture instance. The only per-iteration reset is `options = {}` followed by a new `Build()`. Whether `Build()` fully clears what the last scenario left under `root` is something I'd have to check rather than assume. Either way, failures are reported under one test name with only the trace string to tell them apart, and I can't use a test filter to run, say, just the no-sounds case while debugging.

The table already reads like parameter data, so a value-parameterized suite fits better than writing a dozen separate `TEST_F`s that repeat the same body. I'll turn the body into a `TEST_P` on a small fixture that derives from both `InstallTest` and `WithParamInterface<Rerun>`. The table moves into a function returning a vector, which is fed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. A name generator returns each record's `what`, so every scenario shows up under a readable name. The step constants (`done`, `restored`, `stopped` and the rest) stay as locals in that function, built from `Announced`, `Head`, `kBanner` and friends exactly as now. I should confirm those helpers and constants are usable when the generator runs during test registration. They are probably functions or constants defined earlier in this file, which would be fine.

Parameter names have to be valid test names: letters, digits and underscores only, and unique within the instantiation. The current descriptions have spaces, commas and colons, so I'll rewrite them in CamelCase while keeping their meaning. One example is "CompleteThenRestoreTwice". Another is "StoppedInSwapThenInstallRestoreInstall" for the case that was just called "stopped in the data swap", which now says what the steps are. The `what` field has to convert to `std::string` for the generator's return value. That works whether it is a `std::string` or a `const char*`.

With one fixture per parameter, the `options = {}` reset and the `SCOPED_TRACE` go away. The fresh fixture starts from default options, which I believe is how the fixture is set up, though I'll glance at its declaration. The test name now carries the scenario, so the trace is no longer needed. Everything else in the body stays the same. That includes reading the player's save with a fall back to the `.Original` when the save is gone, the `kPlayerSaveBack` step rewriting the save, and the end-state comparisons. Those comparisons are against `before`, against `SavesSwapped(pristine)`, or against `AfterInstall(pristine)` with the `.Original.1` and `.QVRPt2.1` adjustments.

For verification, the suite should list twelve tests, one per scenario, under the new names. Each must pass on its own and when run together with the others, which shows no scenario was relying on state from an earlier one. The expectations themselves must be unchanged, so any behaviour this test caught before it still catches, now reported under a specific name.